Each knob in the plug-in window has to follow its parameter when a host automates it from the audio thread. Today that depends on the audio thread posting a message to the UI, which is work I don't want done there. The knob should instead pick up the new value by itself shortly afterwards, and its value box should show it, for example "-37 %". Typing a value and double-clicking to reset must keep working.

The editor binds each of the four sliders (drubb, flek, squeeze, tilt) with its own juce::AudioProcessorValueTreeState::SliderAttachment, held in four separate unique_ptr members. When the host sets a parameter, those attachments hear about it on the calling thread. If that is the audio thread, they probably get the slider updated by posting an asynchronous update to the message thread. I want the audio thread to post nothing. The UI side should check the parameter on a timer and move the knob when the value has changed. So I'm writing a small attachment that takes the parameter itself, which I get from processorRef.parameters.getParameter, along with the slider, rather than the tree and an ID. It must still write the slider's changes back to the parameter, so typed values and double-click reset behave as before.

With one attachment type per knob, a vector of unique_ptr built from a table of slider and ID pairs is simpler than four named members. The vector stays declared after the sliders so the attachments are destroyed first, and the header gains the new include plus memory and vector. The getParameter call is dereferenced, so every ID has to exist. The test sets TILT from a separate thread. It then pumps messages for up to two seconds until the knob reads -37, and then checks that its value box shows "-37 %". The existing typed-value and double-click tests must still pass.